Several readers of the game's text files each split text into lines on their own, with copies of the same line-reading class and slightly different rules for trailing CRs and a final line. The line handling should live in one shared place so every reader treats CR LF, LF and a last unterminated line the same way.

This file keeps its own Lines class. It walks a string_view one line at a time, drops the LF and a single trailing CR, counts line numbers for error messages, and offers peek, which reads the next line without consuming it by working on a copy. The record reader has a near-identical copy of the class without peek. The settings reader builds a vector with its own lines_of, and the statistics reader splits on '\n' and trims the CR itself. I am moving this to a shared header, state/text_lines.h, with a TextLines class and a lines_of function, and having the Parser here hold a TextLines.

Because the Parser calls next, peek and number, TextLines has to keep all three with the same meaning: line numbers count from 1 after the first next, and peek leaves the position unchanged. The settings reader strips every trailing CR, not just one, so it keeps a small wrapper that does that. That difference in CR handling needs a look. Tests should cover a CR LF file, an LF file, a last line with no line end, a final line end that adds no empty line, peek followed by next giving the same line, and number() after each step.